The box simulator assumes one target board is fixed to the box for the whole session. On a production bench, boards are taken off and new ones put on while the programmer keeps running, and the simulator cannot rehearse that. It should be possible to start with no board, remove a board mid-run, and connect a fresh one that holds the starting contents.

Today BoxModel builds its Target from the chip named in the config and keeps it for life. The only way to model a missing board is Config.NoTarget, which is fixed at construction. It only blocks the AC 53 programming-enable answer in ExecuteIsp. I need a runtime HasTarget flag, seeded from a new TargetAbsent config field. The enable check also has to require HasTarget, so a box without a board answers like a NoTarget box.

RemoveTarget clears HasTarget and also ProgEnabled, so a transfer already under way drops out of programming mode. The test expects EEPROM reads to come back as 0xFF and writes to change nothing. That relies on the existing paths when ProgEnabled is off, which probably needs a check. The 'V' version query must still answer, because the box itself is there. ConnectTarget copies in the fresh board and counts it in TargetsConnected. It does nothing if a board is already on, so a second connect leaves the contents alone and the count stays the same. The simulator wires SIGUSR1 and SIGUSR2 to these calls through the server's wake hook. The test should pin down the blank reads, the failed enable, fresh contents after reconnect, and a count of 2.